Cloud sync gives up too easily on single records. If a pulled record is one this client refuses, the whole page stops at it, and every later change from the cloud waits behind it. If a local record has ids the cloud's rule refuses, every pass ends in failure even though nothing can fix it. I want those records kept aside on their own side with the reason for each, so the rest of sync goes on. A record should leave that list once it comes through in a form that is accepted. The list should be readable later so the seller can see what was held back and why.

This file holds the cloud sync bookkeeping queries, such as the conflict table's count and list, each written as a constant SQL string with a small wrapper over store::Query. There is no place yet to note a record that sync deliberately skipped. So the pull pass can only fail on a refused remote record, and the upload side can only end with the first unsendable record's text. For ids the cloud will never accept, that repeats forever. The fix needs per-record memory with a reason, and it must stay separate from conflicts, because a conflict is a disagreement to resolve and this is a refusal.

I am adding a user_sync_set_aside table keyed by user, side, kind, account and id, with a reason column. The table's schema still needs a look wherever the other sync tables are created. The side is a plain string, "cloud" or "local", defined in the header. Setting a record aside is an upsert on that full key, so refusing the same record again only refreshes its reason and never adds a duplicate row. This matches what the header promises: a later reason replaces the earlier one.

The pull pass calls has_set_aside once per page to learn whether anything is set aside on the cloud side. Then for each accepted record it calls clear_set_aside only if something might be there. That keeps the common page free of a delete per record. I make the existence check a SELECT 1 with LIMIT 1 and return the result of step() directly, since a row means true.

For the local side the set of records is recomputed from the plan on each upload. So replace_set_aside deletes every row of that side for the user and then inserts each key with one shared reason. I don't try to diff against the old rows. Wiping and rewriting is simpler and matches "becomes exactly these keys". This is only correct if the caller runs it inside a transaction or savepoint, which the upload code will probably do. The delete's query object sits in its own scope so its statement is finished before the inserts reuse the connection.

list_set_aside returns rows ordered by side, kind, account and id, with a limit. Unlike list_conflicts, whose order is left to the store, this gives a stable listing for display. The key columns are read into a RecordKey in the same column order the other helpers use. One edge case is a refused pulled record with no accountId or id. The key is then whatever json_text gives back for the missing field, which is probably an empty string, and the caller's handling of that still needs a check.

Tests should pin down several things. Setting the same key aside twice leaves one row carrying the second reason. has_set_aside looks only at the side it is asked about. Clearing one key leaves other keys and the other side alone. A replace with an empty list removes every row on that side. The listing respects the limit and comes back in side-then-key order. The rows of one user must not appear for another.